When the data in the hex view shrinks so that fewer lines remain, the view jumps to a different top line by itself. It should stay on the line it was showing until the user actually scrolls. Only the scroll bar's thumb should move to reflect the smaller range.

THexDump::UpdateScrollRange calls setRange(0, max(0, LineCount - 1)) on the vertical scroll bar. If the current value is above the new maximum, Qt clamps it and emits valueChanged. Our valueChanged handler sees a value different from TopLine. It then assigns TopLine = ClampLine(v) and repaints. So shrinking the content moves the view even though nobody scrolled.

I am adding a member flag, settingRange_, declared next to the other private state and false by default. I set it only around the setRange call, and the handler ignores values while it is set. I prefer this to blockSignals on the scroll bar, which would also silence every other signal during that call. The flag limits the effect to the one path that matters. setPageStep stays outside the guard. A later user scroll still goes through ClampLine as before.

A test should fill the view with enough lines to scroll, set TopLine near the end, and then reduce LineCount. It should check that TopLine is unchanged while the bar's value is clamped, and that moving the bar afterwards updates TopLine again.